Many gameplay files each define their own private helper that draws a float from the GameData random stream, with its own guard for a missing random system. These copies drift apart: the chest one falls back to 1.0 while the others use 0.0. One shared draw with an explicit stream and fallback is wanted, so behaviour stays consistent and the duplication goes.

In the sound bank file, SoundBankDraw returns gRandomSystem->RandomFloat(RandomStream::GameData) when gRandomSystem exists and 0.0f otherwise. SoundBankVary and PickSound depend on it. The spawn, weather, covenant and chest code carry near-identical copies. The chest copy's fallback of 1.0f is deliberate: with no random system, the trapChance > draw and secretLevelChance > draw tests then fail for any chance below 1. So a single shared helper needs the stream and fallback as parameters. I assume they default to GameData and 0.0f, so most call sites can use DrawRandomFloat() with no arguments and the chest can pass RandomStream::GameData and 1.0f.

Here I remove SoundBankDraw and call DrawRandomFloat() in its place. With no random system, SoundBankVary still yields value - variation, and PickSound still picks index 0. The clamp of pick to count - 1 stays. I still need to check that the shared helper is declared in a header this file includes. A test should pin the fallback values (0.0 by default, 1.0 when passed) when gRandomSystem is null, and check that draws with a seeded system come from the GameData stream.